When a word is looked up in the article or the notes pane, the reader shows its dictionary entry in the popup, but there is no way to keep the word for later drilling. Readers have to note it down by hand and add it in Vocadrill themselves. Add a way to put the shown word straight into the new-word list that Vocadrill drills: a button on the popup and a keyboard shortcut (Ctrl+D). Say which collection and list the word went into. Say when the word was already there. If the list cannot be written, say why.

Today a left-button release in R1 or R2 makes m_wordPicking look up the word at the caret and show it in Picture8. After that, R1_MouseMove and R2_MouseMove pass only the mouse's x in twips to WordPicking::mouseMove. It hides the popup as soon as PopupPlacement::keepsPopup says the mouse has moved far enough sideways from the last lookup. The popup is read-only. Once it sits beside the word, any sideways trip towards it closes it first. So a button on the popup would be unreachable with the mouse unless that rule changes.

So the hide rule needs more than x. WordPicking::mouseMove will take the pane's origin in the window and the mouse position, both in twips. For R1 the origin is Picture2->pos(), because the article pane fills Picture2. For R2 it is R2->pos(). The lookup also records where it happened in window terms. While the popup is visible, a move that PopupPlacement::onWayToPopup judges to be heading from that spot into the popup's geometry keeps it open. The existing sideways check still runs first, so small wobbles behave as before. I prefer this to a simple delay or to hiding only on leaving the pane. It keeps the current feel of the popup vanishing when you look away, and it only makes an exception for the path to the button.

The list itself belongs outside the window class. Form1 gets a NewWordList built from files.dataFolder(), next to the exam and notes stores. Form1 only reacts to the outcome of adding Picture8's entry. If the write fails, the result's problem goes to the status line as a lasting message. Otherwise the popup is told whether the word was just added or was already listed, and the status line briefly names the collection, the list and the headword. It names the list because that is where Vocadrill will show the word. A word already listed is reported as such, not as a failure or a silent no-op.

Both entry points go through one slot, addShownWord. The popup's addRequested signal connects to it when Picture8 is built. A Ctrl+D shortcut calls it only while Picture8 is visible, so pressing it with no popup up does nothing. The button takes no focus, so someone writing a note in R2 keeps the caret there after clicking it. Escape still hides the popup as before. The popup needs matching work: a button that resets to "add" for each new entry, is disabled once used, and briefly shows a just-added state.

There are edge cases to watch. If the user looks up a different word, the button must be offered again and any pending just-added timer stopped. Adding the same word twice must not create a duplicate. The popup can grow downward for long definitions, so the button's place and the geometry used for the on-the-way test must include that growth. R2's origin is its own position while R1's is Picture2's; mixing those up would misplace the path test for one pane.

Tests should cover these points. NewWordList should report added the first time, already listed the second time, and a readable problem when the data folder cannot be written. onWayToPopup should accept moves towards the popup rectangle from the lookup spot and reject moves away. On the Form1 side, addShownWord should put the formatted collection/list/headword text in the status line, and Ctrl+D should do nothing while the popup is hidden.